The data-update turn, the ledger-folder lock and the backup-import lock are each a function-local static mutex hidden in a different module. The backup import has to reach into the pipeline and the ledger code to borrow their mutexes, and nothing checks that callers respect the lock order. We want the program to own these locks in one place and pass them in explicitly, so that lock use can be checked and the modules stop depending on each other's internals.

Today the pipeline header exports `run_mutex()`, a `std::mutex&` backed by a function-local static. `process_with` takes it for a whole run when it has files to process. The backup import includes the pipeline and ledger headers only to lock `run_mutex()` and `edit_backup_memory().mutex`, and it keeps its own static `import_mutex()`. The result is hidden global state, include dependencies that exist only to reach a mutex, and lock use that the compiler cannot check. I will drop `run_mutex()` and have `process_with` take a `Mutex& turn` annotated `ODK_EXCLUDES(turn)`, locked with a `MutexLock`. The doc comment should say that callers pass the program's `Locks::data_update`. I am not adding a second static, because an instance that the program owns and passes down is what lets the thread-safety annotations see which lock is held.

Every caller of `process_with` now has to pass `locks.data_update`, and those call sites still need a look. So do the ledger `run_export` callers, which now take `folder_lock`, and the backup `import_backup` callers, which now take `Locks&`. This header swaps `<mutex>` for the util mutex header. A test should show that a run blocks while `data_update` is held, that a run with nothing to process returns without waiting for the lock, and that the annotated build compiles cleanly.